The network code behind the start-up connectivity probe and the Online and Offline commands calls the window directly. It greys and enables menu items, shows the "No Internet connection" box and toggles the wait cursor. That ties networking to the UI, and the probe touches the window from its own thread. The networking side should only fetch the sites, set the online flag and publish the tile versions, then report whether the program went on line. Menus, the warning box and the cursor should belong to the application layer, so each side can be tested separately.

Today the three entry points all take the window. `connectivity_probe` takes a `Window*`. `online_command` and `offline_command` take a `Window&`. After a successful fetch of the first site, the probe calls a local `show_online` helper that disables `Command::Online` and enables `Command::Offline`, and it returns 0 whatever happens. `online_command` turns the wait cursor on, probes `online_site`, and then either stores 1 and updates the menus or calls `warning_box(kNoInternetMessage)`. It turns the cursor off and returns 1 or 0. `offline_command` only stores 0 and flips the two menu items back, sending no request. The header has to forward-declare `Window` for all this, and the tests need a fake window just to check network behaviour.

The real need is to split who decides from who displays. The probe runs on the `ConnectivityProbe` thread, so it is currently calling window methods from off the UI thread. Menu state is also the application's business, and so is the message box: App already handles every other command's menus. I want the networking functions to report outcomes and let the caller render them.

For the start-up probe, returning a bool alone is not enough. The menus should change as soon as the first site answers, not after the second fetch, which can take up to the HTTP wait. So `connectivity_probe` gets an optional `std::function<void()>` and calls it right after `online.store(1)`, before publishing "55" and before the second probe. It returns true when the first site answered. `ConnectivityProbe::start` passes the callback through, and it defaults to empty so callers that don't care skip it. The callback runs on the probe thread. I'll document that it must not wait for the window thread; Window calls from other threads are queued, never waited for, so queuing menu changes from it is fine. I considered having App poll `online` after the probe finishes, but that delays the menu change past the second fetch.

`online_command` reduces to a probe plus `online.store(1)` on success, returning bool. The cursor and the `kNoInternetMessage` box move to the caller, and the header comment should say so. I'm deleting `offline_command` entirely. It did no networking, only stored 0 and touched menus, so App can do that itself. `show_online` goes away along with the `platform/window.h` include and the `class Window;` forward declaration, and the header needs `<functional>`.

Other code must follow. Probably App's command handler and wherever the probe is started need to own the wait cursor, the warning box and both menu flips. App's tests should then check that Online/Offline menu states and the warning come out right. That means the App online/offline test can no longer rely on a site that always answers. It needs one that can be switched from not counted to answering.

In these network tests, the probe test should count callback invocations and expect exactly one when both sites answer, along with the versions "55" and "77" and no leftover probe file. In the case with no Content-Type, a callback that records a failure must never fire and the function must return false. With only the second site answering, the Virtual Earth version is set but it still returns false. `OnlineCommand` should return false with no site, then true once `online_site` answers, with `online` set and no Google version published. The fake window and the offline no-request check leave this file.